On the matching board, a card's state is shown only by the colour of its frame. A picked card, a wrong pair and a matched pair look the same except for colour. Anyone who cannot tell the colours apart cannot read the board. That includes colour-blind players and anyone on a washed-out screen. Each of these three states also needs a distinct shape on the card. The shape should sit where it does not cover the card's name or text, and it must not get in the way of clicks. Cards with no mark should look exactly as they do now.

Today BoardView draws each card inside a FrameWidget, and the frame's colour is the only cue. FrameWidget::paintEvent fills an ellipse or a rect in that colour. sync() then gathers the card widgets with their z order into a "wanted" list. It appends the status strip, and the reward when it is visible. It restacks only when that order changes, because every raise forces a repaint. The board can already say what state each card is in through card_mark(i), which returns a CardMark. The states that matter here are picked, wrong_pair and matched. The missing piece is a non-colour rendering of those states.

I want a small widget of its own, one per card. Drawing the shape inside FrameWidget's paint is the alternative. That would tie the mark to the frame's oval or rect geometry, and it would put the mark under whatever stacks above the frame. A separate child of the card area can be placed at the frame's bottom-right corner, clear of the name and text. It can be stacked explicitly. It can also be made transparent to mouse events, so clicks still reach the card underneath. The badge is a fixed 22-pixel square. I create one per card in the constructor, using board.rules().cards, and they start hidden.

Its paintEvent draws a filled blue circle with a white edge for picked. It draws a red cross for wrong_pair and a blue tick for matched. The cross and tick are stroked twice: first with a wide white pen, then with a narrower coloured one. The white rim keeps the shape readable over any card art. The shapes differ from each other, so colour is only a second cue. Any other mark, including none, paints nothing and hides the widget.

show_mark must stay cheap, because sync() runs often. It moves the badge only when the corner has changed. It calls update() only when a shown mark differs from the last one. It calls setVisible only when visibility actually flips. Otherwise every sync would cause repaints, the same thing the existing restack check avoids. The corner comes from rect_of(b.Shape1[i]), the badge size and a one-pixel inset. So a frame that moves or resizes carries its badge along. In sync(), each badge that is visible to the area goes into "wanted" after the cards but before the status strip and reward. That keeps it above the card it marks while the strip and reward still cover it. The existing order comparison means badges only trigger a restack when they appear or vanish. The header needs the Badge class, a badges_ vector, and a badge(int) accessor for tests. The source needs QPainterPath.

A test should pick a card and check that badge(i) is visible. It should check that the badge sits at the frame's bottom-right corner and that its mark is picked. It should then drive a wrong pair and a match and check the mark for each. It should confirm that unmarked cards have hidden badges. It should also confirm that a click at the badge's position still reaches the card. Finally, it should check that the stacking puts badges below the status strip and above their cards.